When the instruments library is built as a shared library, programs cannot link against PixelBlock or WritePixelBlock. Their symbols are not exported from the library. The same holds for Surface, Painter, the display and clock classes, and the other public free functions. Users need the whole public API usable from a DLL or shared-object build, not only from a static build.

Today PixelBlock is a plain class, and WritePixelBlock is a plain function declaration in the instruments namespace. Nothing marks either one for export. A shared build that hides symbols by default, or that needs dllexport on Windows, therefore leaves callers with unresolved references. The same gap exists across the public headers: Surface, Painter, Switch, TextDisplay, GlyphTable and helpers like SwitchLabel. So I'm handling every header together instead of patching one at a time. I'll include the shared "instruments/Export.h" header and put INSTRUMENTS_API on the class and on WritePixelBlock.

I mark whole classes rather than single members. Constructors, Valid() and the inline members then all come out together. Export.h still needs a look: the macro must expand to nothing for static builds, and the library target must define the building-side switch. A useful test links a small consumer against the shared build. It would construct a PixelBlock, call WritePixelBlock onto a Surface, and check that the pixels arrive.